The on-screen text in the render panels is hard to read and badly placed. It is drawn flat in the current colour, so labels, study lines and the window/level readout disappear over bright parts of the picture. Positions are also fixed fractions of the panel, with a hand-tuned shift for right-hand study lines that assumes a 636-pixel panel. As a result, text drifts, overlaps or runs off the edge when panels are some other size. Text should stay legible over any image and be placed by corner and edge so it stays inside the panel and keeps clear of other text, at any panel size.

Today Print maps the text through ListText, copies it into a fixed buffer and sets a raster position. It then calls the display lists once, in whatever colour is current. DrawViewLabels places the view title and four axis letters at hard-coded normalised coordinates such as -0.97, 0.925. DrawStudyDetails runs each study line through StudyLineX, which pushes right-hand lines out by their character count and then rescales the distance from the right edge by 636 over the panel width. The voxel size and window lines go at fixed spots near the lower left. Nothing knows how wide a string really is in pixels, so anything on a panel of an unexpected size ends up in the wrong place, and nothing separates the glyphs from the picture behind them.

I'll fix legibility first, and I'll do it in the drawing path so every caller gets it. Before drawing, I read GL_CURRENT_COLOR. I switch to black with the same alpha and draw the text eight times, once for each one-pixel offset around the position. After that I restore the saved colour and draw the text itself on top. A raster position takes its colour from the current colour at the moment it is set, so each pass sets RasterPos2f first. A zero-size Bitmap call with dx and dy then nudges the position by whole pixels. That is simpler than adjusting normalised coordinates by a pixel's width, and it avoids any rounding. Nine CallLists per string is cheap next to the image. I restore the colour afterwards so callers that drew in yellow, say, still have yellow set when Print returns.

For placement I'll stop working out coordinates inside this file. The labels and study lines become "add this text at this place" calls on a ZR_TextLayout, built from the font metrics and the panel's width and height. Its Lay method returns placed texts in pixels. DrawTexts turns those pixels into the -1..1 range using the width and height, and it hands over bytes that were already mapped. That is why I split Print into Print plus PrintBytes, so the mapping isn't applied twice. It also keeps the texture and clip-plane disabling that DrawStudyDetails used to do. AddViewLabels and AddStudyDetails only fill a layout. That lets the manager merge patient letters, slice position and study details into one layout per panel and draw them together. StudyLineX goes away entirely, along with its test and its use in the fuzz target.

Study lines still carry their old fractional x and y. I'll keep using them only to choose a corner: x above 0.5 means right, and y above 0.5 means top. Order inside a corner matters, because the layout probably stacks entries outward from the corner. So I sort by distance from the nearest horizontal edge, keeping equal distances in their original order. That way the top lines run from the highest down and the bottom lines from the lowest up. I'll also put the voxel size and window line into the bottom-left first, so they sit nearest the corner.

Edge cases: DrawTexts returns early for a missing GL context or a width or height of zero or less, since that conversion would divide by them. DrawViewLabels still returns for labelsMode 2 or an axis outside 0..2. The buffer limit is unchanged, and PrintBytes still copies at most kBufferSize minus one bytes. The manager's DrawStudyDetails has to change to call DrawTexts with its overlay texts, and the header needs the new declarations.

Tests should check that each string goes to glCallLists nine times at its length as cut at the buffer. They should also check that yellow text drawn over white leaves every pixel next to a glyph either glyph-coloured or dark, and that the current colour is the caller's colour again afterwards. The fuzz target should confirm that every placed box stays inside the panel for any size and any text.